Toggling "Differences only" currently wipes out the user's context. In the flat lists every chosen row is dropped. In the whole-tree view the open folders and the chosen item are lost too. The toggle should keep the chosen rows that are still shown, selected on both sides with the focused row kept, and keep open folders open. Otherwise the user has to find their place again after every toggle.

Today OnDifferencesOnly calls ClearSelections and then reshapes both models while filling_ is set, so nothing survives the toggle. Row positions change when " == " rows are hidden or shown, so a row index cannot be kept. A record number can, because RowOf maps it back to the new row. For the flat lists I take SelectedRecords and the record under the left list's current index before the change, with rows_.Count() meaning "none". After the change I rebuild the selection with a new SelectRecords. On each side it builds a QItemSelection from the records that still have a row. It sets the current index with NoUpdate, so the anchor doesn't disturb the selection, and then selects with ClearAndSelect | Rows. A hidden record yields -1 and is skipped. If the focused record is hidden, the focus falls to the first surviving row.

All of this runs under filling_, so it isn't taken as the user's choice, and ShowRowDetails runs at the end. The whole-tree case needs open paths and the tree item kept instead, which ChangeTreeKeepingView handles. A test should pick rows a, b and d, toggle, and expect b and d chosen on both sides. After toggling back they should still be chosen, with the focus on b.